In the test helper `PoisonAfterDc`, the local that points at a scan header's Ss, Se, Ah:Al bytes has a vague name, `spec`. It should say plainly what it points at, so the DC-completion check is easy to follow. The helper's behaviour must not change.

`PoisonAfterDc` walks the JPEG string for each `\xFF\xDA` marker and reads Ns at `at + 4`. It then indexes past the 2·Ns component bytes to reach the scan's Ss, Se and Ah:Al bytes. Using that offset, it marks DC as done when Ss is 0 and the low nibble of Ah:Al (Al) is 0. The offset is held in a local called `spec`, which could mean a spec, a specification or spectral selection. The reader has to go to the comment to learn what it indexes. I rename it to `band`, because those three bytes give the scan's spectral band and its approximation. I also make the comment say they belong to the scan. Everything else in the function stays as it is: the arithmetic, the checks, the early break and the `npos` return.

This goes with the small tidy-ups elsewhere, where repeated setup and slide code is pulled together. I'm choosing a rename rather than pulling the header parsing into its own helper. The parsing happens in only one place, and a rename leaves it easy to read inline. No new test is needed. The existing tests that use this helper should pass unchanged, and they already cover the behaviour that has to stay the same: the cut falls after the first scan whose Ss is 0 and whose Al is 0.